The menu bar and the window's buttons disagree about what can be done. The menu's Save is greyed out when there is no result. Its button stays live and tells the user there is nothing to save. Refresh, Make selection and Resize are enabled in some states where their buttons are not, or the other way round. The menu also only shows the right state after the window is explicitly asked to refresh it. I want every menu command to be enabled exactly when its button is, and to stay current by itself. That way users never see two answers to the same question.

Today the menu's enabled states come from one structure of command states that MainMenu::Apply spreads over the actions. That structure has a single save flag covering Save, Save As and Copy, and a regionKeys flag for the frame keys. The test fixture's Trigger and the parameterised state test both call form.UpdateCommands() before looking. That hides whether the menu would be right on its own. The expectations were also written against the menu's own idea of the rules, not against the buttons. So nothing catches the two drifting apart.

The cause is that the menu and the buttons decide separately. The fix I want is for the menu to take its states from the same source that drives the buttons. Then they cannot disagree. The window's actions become an EnabledActions value, applied whenever state may change. The test stops calling UpdateCommands(), so it proves the menu tracks the window without being prodded. I could keep patching the table of expected booleans to match the buttons. But that leaves two rule sets, and the next change to one would silently break the other.

Save is the clearest case. The Targa save button reports on its own when there is nothing to save, so its menu entry should always be enabled and behave the same way. That splits the old save flag in two. Save follows can.save, and Save As with Copy follow a new saveAsAndCopy flag. The old regionKeys name reads better as frameKeys, since those keys grow, shrink, reset and widen the frame. MainMenu::Apply and the header's comment follow the renames. The frame commands now go through form_.Selection() for Grow and FitWholePicture. Zoom drops the explicit anchor argument, so the menu lambdas change with them.

The expected table moves to match the buttons. In the empty window Make selection is now enabled, probably because its button, Command3, is enabled there. While selecting, Refresh and Resize are now enabled, probably because cmdReload and Frame3 stay enabled during a selection. The other states keep their values. The picture-open state keeps Save As and Copy off and the frame keys off. The result states keep Save As and Copy on and the frame keys off, whether the picture came from a file or a paste. Open and Paste stay always enabled, and Save now joins them in every state.

bSelecting stops being a plain member and becomes an accessor. The make-selection test that checks it after Ctrl+M and after the menu trigger now calls it as a function. The fixture's Trigger just fires the action and pumps events. If the menu action were disabled because the state was stale, the trigger would do nothing and the test would fail. That is the point.

The test should pin down two things. First, the per-state table of enabled commands, with Save asserted enabled everywhere. Second, and more important, direct equality between each menu action and its button in every state: actRefresh against cmdReload, actMakeSelection against Command3, and actResize against Frame3. Those equalities keep holding even if the rules behind them change later. That is exactly the guarantee a user relies on.